On a large page, the first indentation-check run after opening the page stalls for seconds. The hidden editor's full source was already read to confirm the load succeeded, and the run reads it all again. The first run should reuse that read when it is still current.

Today loadHiddenEditor calls EditorSourceSjis(hidden) only to test that the result is non-empty for GIndentSourceReady, then throws the string away. When the user starts the check, btnGUITDCheckClick calls EditorSourceSjis(s.GCurrentEditor) again. On a big page that second read through the renderer takes seconds. I will keep the string from the load, read through ReadEditorSourceSjis with EditorPart::Whole. I will also record which open it came from (pageGeneration_) and which document it came from (documentGeneration()). This way the first run can take it instead of reading again.

The copy must only be trusted if three things hold. It belongs to the same page open. The editor's document generation is unchanged. The editor is not dirty, because edits made after the load make the copy stale. Otherwise the code falls back to a fresh read. Once used, the cache is cleared so it serves only the first run and no large string lingers. hiddenSourcePage_ starts at ~0 so it never matches by accident. A test should check three cases: the first run reuses the cache, an edit or a reload forces a fresh read, and a second run reads fresh.